The component's interface writer, which produces the typed Numeron client header, does not follow the project's formatting. Switch cases put the `return` on the same line as the label. Some statements run past the line limit. Several streamed and concatenated expressions are wrapped by hand in ways the formatter would lay out differently. Sibling sources such as the fuzzer, the regression-row generator and the digit arithmetic have the same drift. Running the formatter therefore produces noise in unrelated edits. The sources should match the formatter exactly, with no change in behaviour or in the generated header text.

Today the writer's switch statements are written compactly: each `case` label carries its `return` on the same line. This shows up in `ValueType`, the Variant branch of `DefaultValue`, `ResultCppType` and `ResultExpression`. Elsewhere the layout is hand-made. The parameter loop in `WriteDefinitions` keeps its body on one over-long line. The `Call(dispid::...)` stream is a single overflowing line. The `Wrap` call that builds the `inline ... Numeron::` signature breaks at an odd point. The written-back check in `Check` splits its condition mid-parenthesis. `kPreamble` opens its raw string on the declaration line. The enum loop in `Header` puts `'\n' << Wrap(...)` together and then breaks the argument list. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these files were written before the formatter's settings were applied consistently. The settings apparently do not allow short case labels on a single line, and they enforce the column limit and their own break placement. Each time someone edits one of these files and formats it, unrelated hunks appear. That makes real changes harder to review.

I could wrap the compact switches in formatter-off markers, or loosen the settings to tolerate one-line cases. Both options keep two styles alive, and the second would reformat the rest of the tree the other way. Taking the formatter's output as-is is simpler and settles the question. I do it for the other affected sources at the same time: the fuzzer's `LowerBound`, `Digits`, `Element` and `Special`, the regression rows and `CppLiteral`, and `ElementValue`. That way no file is left behind to cause the same noise later.

The content must not change. The main thing to watch is `kPreamble`. Moving `R"(` to a continuation line is harmless, because the string begins after the opening delimiter, so its text stays the same. The `Wrap` prefix in `WriteDefinitions` is still the same concatenation of the same pieces, only broken at a different `+`. The `Check` condition keeps the same operands and grouping: written-back and any of enum, double or text. In `DefaultValue`, the `default:` branch still ends in `Refuse`. The fall-through from `Missing` to `Array` in `ElementValue` stays a fall-through after splitting. In `Digits`, the "16-bit overflow" comment ends up on the `break` line rather than on the push's line. It still sits in the `default` case, which is acceptable.

Nothing beyond formatting should be touched. No names, signatures or generated strings change. If the build runs a format check, these files should now pass it. Whether a check like that exists, or should be added to stop the drift from returning, is something I still need to look at.

For verification, the key invariant is that the generated client header is byte-for-byte identical to what it was before reformatting. Comparing the writer's output from both versions pins down that the preamble, signatures, defaults and enum declarations did not move. The existing regression rows and fuzz targets should build and behave as before. Running the formatter again over these files should produce no further edits.